The main window builds the "Error found in Mic preset parameters" label up front and keeps it hidden, so that label exists even though the first frame never shows it. I want it to appear only when a preset actually has an error. When it does appear, its text, position and red/yellow look must stay the same, and later loads must still hide it.

Right now buildLayout places lblMicPresetParamsError on Panel1 at 12, 77 with size 274 by 14. It sets the centred text and the red background with yellow text, then hides the label. LoadMicPreset hides it before reading the preset and calls setVisible(view.error) afterwards. I'll take the label's construction out of buildLayout and give LoadMicPreset one helper, showPresetError(bool), for both calls. The helper does nothing while the label doesn't exist and isn't asked to show. On the first true it builds the label with the same settings. After that it just sets visibility. This keeps the null check in one place and avoids scattering it through LoadMicPreset.

The edge case is a hide request before the label exists, which has to do nothing. The tests use control<QLabel>, which calls qFatal when a control is missing. So they need a check that accepts "absent or hidden" as not shown. A test should pin the label's text, its geometry inside Panel1's frame, its palette and its auto-fill background once it is shown. It should also check that a later good load lowers the flag again.